When two or more Tavlin instances are loaded in one host process, removing one of them clears the global logger, or deletes it, while the others are still running. Their later log lines are lost, and a thread that is writing at that moment could use a freed logger. The log should stay in place until the last instance goes.

Right now each TavlinAudioProcessor builds its own juce::FileLogger in the constructor, in the default "Tavlin" folder, writing to Tavlin.log. It installs that logger as the process-wide current logger. The destructor then sets the current logger to nullptr and resets its own unique_ptr. The current logger is a single global, but ownership is held by each instance, so they fight over it. The newest instance wins the global. Whichever instance is destroyed nulls it out for everyone, and the owner of the installed logger frees it even if other instances' threads are still calling writeToLog.

I'll move the logger into a ProcessLog held through juce::SharedResourcePointer. The first instance creates it and installs it, and the last instance uninstalls and deletes it. The processor then stops touching the logger in its constructor and destructor. The header replaces the logger member with log, and the tests switch from logger.get() to log->get(). The test should cover both destruction orders. Each time, the shared logger must stay current after one instance goes and become nullptr after both are gone.